The shader class keeps its uniform records as individually heap-allocated objects in a map of pointers. It has to new and delete each one by hand and release any texture a record holds. Callers, including the GL render system and the tests, have to dereference every map entry.

Separately, the resource manager's getShader defaults its template argument to the render system's Shader type, which ties that lower layer to a class that lives above it.

Wanted: uniform records owned plainly by the shader, with stable references still guaranteed. Every call site should name the shader type it asks for explicitly.

Today Shader holds m_uniforms as a std::map<std::string, ShaderUniform*>. Shader::record looks a name up and, if it is missing, allocates a ShaderUniform with new, fills in its location when there is a render system and a non-zero program, and stores the pointer. The destructor walks the map, releases any texture a record holds, and deletes each record. getUniforms hands out the pointer map, so RenderSystemOGL::setShaderConsts has to write *entry.second, and the tests use at(...)->kind.

The pointers buy nothing a map does not already give. std::map never relocates its nodes on insert, and entries here are not erased before destruction, so a reference into a value stays valid. That matters because record returns a ShaderUniform& that the setters write through, and the by-reference setters such as setFloatByValueRef keep a pointer inside the record. Storing ShaderUniform by value keeps that stability and drops the manual new/delete. I will put a short comment on the member explaining why by-value is fine. An unordered_map would also keep references stable, but iteration order would change, and plain std::map is the smallest step.

record becomes: find; if found, return it->second; otherwise take m_uniforms[name] by reference and set its location as before. The location is assigned only under the same renderSystem && m_program != 0 condition as today. In every other case the record keeps whatever default location ShaderUniform carries, which the test expects to be -1. lookUpLocations and the destructor switch from -> to `.`. The destructor still releases held textures, because the record owns that reference. The delete goes away, since clearing the map destroys the values. The GL loop binds entry.second directly.

On the resource side, ResourceManager::getShader is a template with S defaulting to Shader, and the header forward-declares Shader only to make that default work. The header's own comment says the template exists so the render system's shader class is needed only where a shader is asked for. A default argument still names it in this layer. I will drop the default and the forward declaration, and reword the comment so callers write getShader<Shader>(path). That touches luaCreateShader in the script bindings and the tests. Any other caller will stop compiling until it names the type, so I need to search the project for remaining getShader calls.

A few edge cases need checking. Setting the same name twice, for example setFloat then setInt on "alpha", must still reuse the one record, so size stays 1 and the kind becomes the last one set. Taking a pointer with &getUniforms().at("scale") has to keep working while other uniforms are added later. Textures held by records must still be released exactly once in the destructor.

The tests should pin down a few things. After the two setters, the map has one entry whose kind is SUT_INT with value 2. A by-reference float keeps kind SUT_FLOAT_REF and reads back its value. Without a program every location is -1. The built-in programs each record projMatrix with semantic EMatrixProj. Shader files loaded through getShader<Shader> compile or fail as before. A script-set uniform "blue" reads back as SUT_FLOAT_REF with value 1.0 after the script's references are gone.